The private flags NvStore uses to say which on-disk files need rewriting are named ImagesPart and GraphicsPart, inside an enum called Part. That reads as if they name pieces of the store, not "this changed and is unsaved", which is what save() and unsaved_ use them for. Rename them so that their purpose is plain at every call site. Behaviour stays exactly the same.

Every mutator calls recordWrite() and then save() with a bit from the private Part enum: ImagesPart from replace(), GraphicsPart from defineGraphic(), deleteGraphic() and deleteAllGraphics(). Inside save(), unsaved_ gathers those bits. The images file is rewritten only when the images bit is set. The graphics file is rewritten only when the graphics bit is set and graphics are kept, meaning the map is non-empty or the file already exists. After a successful write unsaved_ drops to 0. The parameter is already called changed, so the values are really "what changed" flags, and the Part name misleads. I'll rename the enum to Changed, with values ImagesChanged and GraphicsChanged, and keep the numbers 1 and 2 so the bit tests on unsaved_ work as before.

I'm keeping a plain rename with an int parameter rather than switching to a scoped enum or QFlags. Those would need casts or operator overloads around unsaved_ and would grow a naming fix into a type change. Every use in this file has to move together. clear() probably passes both bits and needs a look too, along with any other code that names the old values. No new test is needed, but the existing save tests should still pass unchanged, including the one where no graphics file is written for a printer that never had graphics.